The input-recording test file does not match the project's formatting rules. A trailing comment on `key_held` has extra padding, and the backslashes in the `QUARN_TEST_RECORD` macro are not aligned to the longest line. The file should pass the formatter cleanly, so format checks stop flagging it.

This is a whitespace-only fix in the test helper that records input callbacks into `log`. The `key_held` member of `Call` has its trailing comment separated by more spaces than the other members use. The continuation backslashes in `QUARN_TEST_RECORD` line up with the first and third lines of the macro, but the middle line, the `callback_input` override signature, runs longer than that column. The formatter probably wants every backslash aligned just past the longest line, which is that signature, so the opening `#define` and the `record(#Class, state, event);` line need padding out to that column. The comment needs two spaces before `//`.

I'd rather match the formatter's output exactly than turn alignment off with a directive. That keeps the file consistent with the rest of the code base. Behaviour does not change: the macro still expands to the same override for each event class, and the struct layout is untouched. Nothing else needs to change, and no new test is needed. Re-running the formatter and the existing tests is enough to confirm it.